When the counter window starts to close but its shutdown pauses, for example on a message box, a second start of the program can still be handed to that window. The file it was meant to open then goes to a window that is about to disappear, and the request is lost. A start made during a close should instead wait for the old window to end and then become the window itself. A regression test should cover this.

Today a second start finds the window's socket, sends its file across, and the window emits `requested`. A closing window that is held up by a modal box probably keeps spinning its event loop, so it keeps accepting connections and keeps emitting `requested` for files it will never show. The fix is for the window to stop taking requests as soon as its close begins. That is the `stopListening()` call the new test makes, and it still needs a look in `SingleInstance`. The hard part is the starting side. A window that has stopped listening but still holds its claim on the settings file must not look like the crashed window that `crashedWindowIsTakenOver` takes over. If it did, two windows could run on the same settings. So the start has to tell "still alive, no longer listening" apart from "gone", and keep waiting in the first case until the claim is released.

The test drives this in-process. It makes the first `SingleInstance` behind a `std::unique_ptr` and calls `stopListening()`. A `QTimer::singleShot` of 800 ms then resets the pointer, which stands in for the box being dismissed and the window ending. `LIFETIME_MS` set to 100 keeps the helper's own window short. The test pins down three things: the second start exits with status 0, it prints exactly one line, "first", and the old window's `requested` spy stays empty. That rules out the lost hand-over; nothing in the test checks that the start waited until the window ended, so it does not by itself rule out a premature takeover.